The language helpers (locale-based wording, help-entry wrapping, host and demo option descriptions, safe file names) sit under the batch code. The GUI window's help uses them too and reaches into batch to get them. They should be shared command-line pieces under their own namespace, with no visible change to help or messages.

The window's HelpText already calls batch::EnvironmentLanguage, batch::HelpEntry, batch::HostOptions and the demo descriptions. That makes the window depend on the batch command just to print its own help, even though these helpers are not batch-specific. I'm moving BatchWords.h and HelpEntry.h into cli/, and SafeFileName.h as well, and their contents into dp::cli. Every includer then moves to cli/ paths and cli:: qualification. That covers the window, the BatchWords and BatchProgress tests, and the batch sources. I'm not wrapping the old names in a compatibility header, because two spellings would blur where the helpers belong.

Inside this batch source, which stays in dp::batch, many unqualified calls use Say, HelpEntry, HostOptions, HostOption, SetHostOption, SetDemoAnswer, BatchLanguage, Language, SystemErrorWords, the demo descriptions and the constants. I'm adding using-declarations for exactly those names, so the body needn't change and the move stays mechanical. Listing the names one by one keeps the dependency explicit, where a namespace-wide using-directive would hide it. Tests keep checking the same outputs, now under cli::.